The S7 filter-list command on the RA6790 simulator is meant to refuse over-long lists outright, but a list such as "U,1,2,3,4,5,0.0,7," can still be accepted. Any list with more entries than the filter limit should be refused whole, leaving the current filters unchanged.

Right now setFilterList parses every comma-separated item into a local vector of Ra6790Filter and only afterwards rejects the list if that vector is empty or larger than Ra6790State::kMaxFilters. So the limit is applied to what ends up stored, not to how many items the user sent. If an item is accepted without adding an entry (probably something like "0.0"), an over-long list can fall back under the limit and be committed. I'll count the raw items as the loop walks them and return false as soon as the count exceeds kMaxFilters. That also stops parsing early. The empty check stays after the loop; the size check there becomes redundant and goes.

The existing test already loops over malformed lists and checks that a following "S5" still reports "L,U,0.3,6\r". I'll add "S7U,1,2,3,4,5,0.0,7," to that loop. It pins down that the limit is enforced by item count and that the refusal is total.